A worker whose job ends at once, and whose owner deletes it from inside its end notification (as a window that forgets its worker may do), can touch memory after it is freed. Deleting a worker from its own end notification should be safe, even for jobs that finish immediately.

Today Start builds a std::thread and only then assigns it to thread_. The new thread can run Execute, set finished_ and call onTerminate_ before that assignment lands. If the owner deletes the worker inside the notification, Start then writes into a freed object, and the destructor's WaitFor probably sees a thread_ that is not yet set. A second problem is that Run calls onTerminate_ in place. Deleting the sender destroys that very std::function while it is still running. To fix the ordering, Run must not begin until Start has stored thread_. I make Start hold a new startLock_ across the assignment, set started_ and notify startSignal_. Run waits on that condition first.

I copy onTerminate_ into a local Notification before calling it, so the call does not depend on the member staying alive. I still need to check that nothing later in Run, or elsewhere on the thread, touches this after notify(this). The header needs the mutex, the condition variable and started_ declared, with started_ starting false. The test should create many instantly finishing workers, delete each from its own notification, and wait until all 50 are freed. The sanitizer build then catches any use after free.